The supply overview dashboard shows nothing for 1688 (Alibaba). The sync card reports no last sync time and zero credentials. The "alibabaPendingOrders" and "alibabaPendingSettlement" KPIs are always zero, even after an account is authorised and has synced orders and statements. Operators rely on this page to see what needs attention.

The overview should show real figures. It should count the active authorised accounts and give the most recent sync time across them. It should count orders waiting on the buyer, meaning orders to pay, receipts to confirm, and seller actions to answer. It should also total the order quantity of statements that are not yet paid off.

The overview handler in register_overview already builds real numbers for FBA. It takes the newest sync time across shops, counts shops, and sums fulfillable, reserved and unfulfillable units over all fba-inventory docs. The Alibaba side, by contrast, is hard-coded: lastSyncedAt is null, credentialCount is 0, and alibabaPendingOrders and alibabaPendingSettlement are both literal 0s. Nothing is wrong in the logic; the data was simply never wired in. I'll follow the FBA pattern so the page stays consistent.

For the sync card I query alibaba-credential docs with status "active" through catalogue::docs_where. I use that list's size as credentialCount. I keep the maximum lastSyncedAt, comparing the stored strings directly. That comparison is probably right for ISO timestamps, but the format is worth checking. Empty values are skipped, and if no account has synced, the value stays null rather than becoming an empty string. Pending orders reuse the existing count helper with a status filter covering waitbuyerpay, waitbuyerreceive and waitselleractioninwaitbuyerreceive. This keeps the counting in one place instead of looping over orders by hand. For settlement I walk all alibaba-settlement docs and add each doc's quantity only when its unpaid value is above zero. A fully paid statement contributes nothing, and a missing field defaults to zero. fbaInboundPending stays 0 because it is out of scope here.

The test should start from a fresh fixture and confirm credentialCount is 0. It should then authorise and sync, and check that the count is 1 and that lastSyncedAt is a string. It should recount the buyer-facing statuses from the synced orders and the unpaid quantity from the settlements list endpoint. Both KPIs should equal those independent tallies, and each tally should be non-zero so the check actually means something.